When the privacy prompt is opened again from the menu's privacy row, it can only be closed by pressing Accept. Someone who just wants to reread the policy is forced to accept it. From the menu, the prompt should also close unanswered, by Escape or a close button, and leave the stored choice unchanged. At start-up it should still close only by accepting.

At present, DsgvoManager::showDsgvoAlert posts to the main loop and calls Presenter::showAlert with one "dsgvoAccept" answer that stores isDsgvoAccepted and runs completion. No style or closing behaviour is passed, so it uses the default. The header comment says it closes only by accepting. LeftViewController::presentPrivacyPrompt reuses this same call, so the reread case inherits the start-up behaviour. I don't want a second prompt function. The cleanest route is to add an alert-closing choice next to AlertStyle and let Presenter turn it into a "closable" property on the alert. Then showDsgvoAlert takes the choice with a default of ByButtonOnly and captures it in the lambda. Because it is an enum captured by value, capturing it is trivial.

Since showAlert's parameters are positional, I also have to pass AlertStyle::Alert explicitly. The start-up caller keeps the default. The menu passes an empty completion and AlsoWithoutAnswer. Closing unanswered must run no handler. A test should open the prompt from the menu with acceptance set false, close it by Escape and by the close button, and confirm the value is still false and only the menu and privacy events were logged.